The radio power test, where two releases overlap, depends on wall-clock delays on the router's answers: 0.3 seconds for the first and 2.0 seconds for the second. On a slow or busy machine the two answers can land in the wrong order, or before the test looks, so the test can fail for no real reason. The test should control exactly when each answer arrives, so it always checks the screen between the two answers and after both.

At the moment the test sets a `CallFault` with `delaySeconds` on "router.updateRadioPower". The first release gets 0.3 seconds and the second gets 2.0 seconds. It then relies on the first answer arriving before the second and on the in-between state lasting long enough to be seen. All of that is timing. Nothing stops the second drag from going out late, or the machine from being slow enough to blur the window. I'd rather have each answer held until the test lets it go. So I take two holds from `app.peers().newHold()` and use `CallFault::heldBy` for each call in turn. Then I release the first, check for 85, release the second, and check for 75. The other screens' tests are moving off delays to the same mechanism, which keeps this consistent.

Holding the answers adds a step. With a fixed delay the second call was surely sent before its fault mattered. Now I have to wait until two calls are recorded before asserting that `lastRadioPower` is still 75 as pending, and before releasing anything. Otherwise the second call might not have picked up its hold yet. The test should also show that the first answer alone leaves the power at 85. So after it shows up I wait 0.5 seconds and check that it stays at 85, with the last value still pending. Only then do I release the second answer and expect the final 75.